Every frame on the logical screen is drawn into an off-screen copy and then copied into the window. When the window shows that screen pixel for pixel, this costs a full-screen pass each frame for nothing. The copy is only needed when someone reads the screen back after its frame, which in practice means replays taking shots. I want unscaled, normally played frames to skip that pass. The picture must stay identical to the pixel, including clipping, rotation, culling and half-pixel edges. Reading the screen inside its own scene must still work. Start-up shader compilation could also be cheaper.

Today BeginScene always binds the screen's own framebuffer. ApplyMatrix maps logical y straight down the framebuffer, so row 0 is the top. EndScene then flips and scales that texture into the window and swaps. The copy is what lets a frame that draws nothing keep the last picture, and it is what lets ReadScreenPixels work at any time. Neither is needed when nobody reads the screen afterwards. So I will add a setting that says whether the screen must be kept. It is on by default, and the engine turns it off unless a replay is running. When it is off, the screen is drawn straight into window framebuffer 0, but only if all of these hold: the driver offers glClipControl (GL_ARB_clip_control), the screen is being drawn at all, the drawable size equals the logical size, and the viewport is unset or covers the whole screen exactly.

The hard part is getting the same picture. The obvious route is to negate y in the matrix for the window. That would reverse triangle winding, which breaks cull mode. It would also make the rasteriser meet edges from the other side, so a half-pixel edge could land on a different row. Instead I switch the clip origin to GL_UPPER_LEFT while drawing direct. The window's top becomes clip row 0, ApplyMatrix stays as it is, and facing and edge handling behave as they do off-screen. EndScene restores GL_LOWER_LEFT before it swaps.

A few things still count rows from the bottom, and they need a flip. First, glScissor in the window needs its bottom set to the screen height minus y minus h. Second, reading back from the window needs the rows swapped top to bottom after glReadPixels. BindDrawTarget must choose 0 instead of the screen's fbo when drawing direct. ReadTarget must also read from 0 when the target is the open scene and that scene is direct.

The edge cases are these. If SetLogicalSize runs while the screen scene is open, the window no longer matches. The rest of that scene then goes to the new off-screen copy, and I clear the stale mark because that copy is now the real picture. After a direct frame, the off-screen copy is out of date. A flag set in BeginScene records this, and ReadScreenPixels then fails outside that scene rather than returning an old frame. A later scene drawn through the copy clears the flag again. When the screen is not drawn at all, the direct path is skipped, so the existing early return in EndScene still applies. The header comment should explain the new behaviour and the read-back limit.

Separately, CreatePrograms compiles the same vertex shader once for each of the two programs. I will compile it once, link both programs against it, and delete it afterwards. The loop body moves into a helper for one program, and the first program is left bound at the end.

The test should draw one scene twice, once through the copy and once direct, and require equal pixels with alpha masked off, because a window need not keep alpha. The scene should include a plain quad, a quad with half-pixel edges, a clipped and rotated quad, and a clockwise-culled pair. The test should also check the following:
- A read inside the direct scene works, and a read after it fails.
- A half-size viewport falls back to the copy, gives the same picture, and can be read back after the scene.
- Specific pixels confirm the cull result and the row under a half-pixel edge.